The function that works out the longest text a field can show, used to size input fields, builds its sample strings by hand. It hard-codes the separators and group sizes for citizen numbers, dates, day-months and the number kinds. The display formatters that actually render those fields already know the same shapes. If a formatter changes, the width calculation can quietly drift from what the field really displays. I want the longest text to come from the real display formats, so that field width and shown text always agree. Digits should still be written as the requested character.

Today LongestDisplayText assembles each shape itself. For the citizen number it builds four digits, ".", two, ".", three. For the date it builds two, "-", two, "-", four, and for the day-month two, "-", two. For the number kinds it uses GroupedDigits, which puts a "." every three digits from the right, with an optional leading "-" and "," plus decimals. All of this repeats what display::FormatCitizenNumber, FormatDateText, FormatDayMonthText and FormatNumberText do. The two can diverge, and the width estimate would then be wrong without anyone noticing.

My plan is to feed each formatter its widest input and then rewrite the digits. I can't pass `digit` in directly. FormatNumberText drops leading zeros and the sign of zero, so a run of zeros would collapse to "0". Nines never collapse, so I build the run from '9's, format it, and then replace every '9' with `digit`. That works because no formatter emits a '9' of its own. The fixed formats only accept exactly their length and otherwise return the text unchanged. So their lengths need to be named constants in the display header, and the header comment should drop "other lengths unchanged" from each per-format line in favour of one shared statement.

A count (kNumber) stays unformatted: it shows digits as typed, so it is just maxLength nines. Nines(int) clamps negatives to zero, like the old std::max. For the number kinds I keep at least one integer digit, add "-" only when negatives are allowed, and pass negativeAllowed and decimals through to FormatNumberText. I also need the DisplayFormat include. A test should pin down exact strings: "0000.00.000", "00-00-0000", "00-00", a grouped amount with a sign and decimals written as '0', and a count of maxLength. That confirms zero digits survive the round-trip through the formatters and the output matches the documented shapes.